When a file is rewritten in place, the app goes ahead even if its crash protection could not be set up. In that case an interrupted save can leave the file damaged for good. The save should be refused before the file is touched, and the user should get a plain explanation of why.

Today rewriteInPlace calls ProcessGuard::putBackWhenTheAppDies and ignores what happens. The call returns void, so the code cannot tell whether the guard holds the safety copy or whether the record reached the list in the cache folder. The folder sync also goes unchecked. If the guard is full, the cache folder is unusable or the disk under the lists is full, the file's bytes are still overwritten with no way back. I'm changing the guard call to report a PutBack result with a failure kind and an errno code. The rewrite then throws before touching the file unless both the guard and the list hold the copy.

This header only declares unprotectedMessage(name, refused), which turns each failure kind into words next to the other save messages. It needs ProcessGuard.h for the type. Tests should drive a save after filling the guard, after making the cache folder a file, and after filling a tmpfs under the lists. Each case should check for this message and that the file is unchanged.